The FF file library under common/ff puts its declarations straight into the shared `common` namespace: header reading, name parsing, listing-line cutting, the block writer. The older `MTPcompression_UChar_*` routines and `FFcompressionState` probably sit in the global namespace. This makes it hard to see which part of the common code a name belongs to, and the names can collide with anything else in `common`. The FF code should live in `common::ff`, matching its folder, the way the image code already lives in `common::image`. The FF header and name tests must keep compiling and passing against the new names.

This test file calls the FF library in two ways. Some calls go through the flat `common` namespace: `common::ParseFFName`, `common::FindFFName`, `common::ReadFFHeader`, `common::DecodeFFHeader`, `common::OlderFormFramesPerBlock`, and the types `common::FFheader` and `common::FFfield`. Other calls are unqualified: `MTPcompression_UChar_FilenameParse`, plus the other `MTPcompression_UChar_*` routines and `FFcompressionState`. These probably resolve in the global namespace through the FF headers and the shared test support header. Once the library moves into `common::ff`, both kinds of call stop compiling in this file.

For the qualified calls I add the `ff` segment at each site: `common::ff::ParseFFName`, `common::ff::ReadFFHeader`, `common::ff::DecodeFFHeader`, and so on. Each of these names appears only a handful of times, and writing the full path keeps clear which layer a call belongs to. The same holds for the local `using common::FFfield;` in the decode test. It becomes `using common::ff::FFfield;` and the enumerator spellings below it stay unchanged. The assertions themselves do not change: the header words, the expected rows, cols, frame rate and `planesOffset` values, and the error substrings such as "too short", "unknown FF header version -2" and "cannot be opened". The tests should keep pinning the same behaviour under the new names and nothing more.

The `MTPcompression_UChar_*` family is handled differently. These are long C-style names, and they are used unqualified in many places across tests and tools. Qualifying every call would bloat lines that are already wide; the `FilenameParse` call with nine out-parameters is one example. So at the top of the file I add using-declarations for the exact names this translation unit touches: `FFcompressionState` and the `MTPcompression_UChar_` functions `FileRead`, `FileValidity`, `FilenameParse`, `MemCleanup` and `MemReset`. I considered `using namespace common::ff;` as a shortcut. I rejected it because it would pull every FF name in silently, and the point of the move is to make dependencies visible. Per-name declarations also make a missing import obvious at compile time. The other consumers, such as the fuzzer, the sheet and clip tools and the compression test, follow the same pattern and list only what they use.

Edge cases are few but real. The shared test support header used here probably calls `MTPcompression_UChar_FileRead` and related functions unqualified inside inline helpers like `MaxPixel`. That header is included before these using-declarations, so it has to qualify its own calls with `common::ff::`. It cannot rely on the including file. The using-declarations must also sit at file scope, after the includes, so they see the declarations. `Header`, `kBadName` and `kName` from `fftest` are unaffected.

The same move puts `Format` and `TextLineReader` under `common::text`. That touches other files, such as the sheet and clip tools and the grab test, but not this one as far as I know. I still need to check that nothing here reaches `common::Format` indirectly. Every other consumer of these FF names in the project needs the same treatment, and I should search for `common::` followed by an FF identifier and for bare `MTPcompression_` uses.

The test that matters is that this file builds against the relocated library and passes unchanged. `FFNameStrict` should keep accepting and rejecting the same names and agree with `MTPcompression_UChar_FilenameParse`. `FFHeader` should read both header forms and report the same errors. Decoding cut bytes should still report `wordsPresent` and `Has` per field. If any of these needed an edit to its expectations, the move would have changed behaviour, which it must not.